Over HART-IP TCP, if the server sends a message that is cut short and its rest never arrives, the session waits forever for the missing bytes. Every later answer is then swallowed into that broken frame. Instead, a stream that stays stuck partway through a message should end as a lost link, within about one request-answer period.

Right now `receive` feeds bytes to `m_framer`, handles each complete message, and calls `lose(Failure::Malformed)` only when the framer is poisoned. A truncated header does not poison it. The framer simply keeps holding a partial message, and the next answer's bytes get appended to it, so framing never recovers. `tick` only times out a pending session answer, which does not cover this case. I'll add `pendingBytes()` to the framer and record `m_partialSince` in `receive`. It is set to `nowMs` when leftover bytes first appear and cleared to 0 when nothing is pending. In `tick`, during `Phase::Open`, if partial bytes have waited `sessionAnswerMs` or longer, I declare the link malformed.

I'm using a time limit rather than a byte-count guess because a genuinely slow segment must still be allowed to complete. Using 0 as "nothing waits" assumes `nowMs` is never 0 when partial data arrives. `begin` must reset the field along with `m_framer.reset()`. The test should show that over TCP a truncated header ends as a lost link in real time. Over UDP the same fault still ends as "no answer".